The GStreamer reference owners are copied by hand into each source file that talks to the media framework. There are unique_ptr deleters for objects, messages, samples and caps, plus their aliases, and the media graph and the media player each keep an identical private set. Tests cannot use them at all, so test helpers still unref pipelines and samples by hand and can leak on early exits. The owners should be defined once, be shared by the platform code and the tests, and behave the same as now.

Right now the media graph source has its own anonymous-namespace block of deleters. ObjectUnref calls gst_object_unref, MessageUnref calls gst_message_unref, SampleUnref calls gst_sample_unref and CapsUnref calls gst_caps_unref. On top of these sit the aliases GstPtr<T>, MessagePtr, SamplePtr and CapsPtr. The media player source carries a copy of the same block, word for word. Being file-local, the aliases can't be reused anywhere else. The tests that build their own small pipelines, for example the helper that converts a clip's first frame to BGRx and averages it, hold a raw GstElement* and GstSample* and have to remember every unref on every path.

The fix is to move these owners into one shared platform header and include it wherever GStreamer references are held. In the media graph file that means including "platform/GstOwners.h" next to the other platform headers and deleting the local block. The media player file gets the same treatment. The test file then includes the header too, so its helpers can hold pipelines and samples through the same owners.

On naming, a bare SamplePtr or CapsPtr made sense as a private name in an anonymous namespace. Once it lives in a public header in namespace platform, those names are too general and could clash with other platform types. So I'm prefixing the message, sample and caps aliases with Gst: GstMessagePtr, GstSamplePtr and GstCapsPtr. GstPtr<T> keeps its name, since it is already specific. One choice I'm rejecting is to keep the old short names as aliases in each file, because that would bring back the per-file declarations I'm removing. The other is to move only the deleters and leave the aliases local, which would still duplicate code. The renames therefore run through every use in this file. That covers the caps in MakeFrameSink and PictureChain, the return type of PictureChain::Decode, the bus-message loops in Decode, NoFrameReason and the render wait, the caps in OnDemuxPad and OnPadAdded, the Impl::frame member, and the sample in DecodePictures.

Behaviour must not change. Each deleter has to call the same unref function as before, and the header must keep that mapping exactly. A mixed-up caps or sample deleter would compile, because they are all unique_ptr, but would unref through the wrong function. GstPtr takes a gpointer, so it still works for GstBus, GstElement and other GstObject subclasses. The header needs to include gst/gst.h and <memory> so that it stands on its own. The media graph file probably still needs <memory> for other uses, so I'll leave its includes alone apart from the new one.

In the test file I can factor the conversion helper into FirstFrameThrough. It takes a clip path, an element chain and a callback that receives the mapped GstVideoFrame and GstVideoInfo. It holds the pipeline and the sink from gst_bin_get_by_name in platform::GstPtr<GstElement>, and the preroll sample in platform::GstSamplePtr. It sets the pipeline back to NULL before returning, and the owners then release the pipeline and sink; the sample's owner has already released it when its block ended. Because the callback is a std::function, the test file must include <functional>. The gst_video_frame_unmap call stays explicit, since a frame is not a reference the owners cover.

The existing graph, player and frame-comparison tests should pass unchanged, since they already exercise the decode, pad-added and sample paths. The shared helper should give the same averaged bitmap as the inline code did, and an empty bitmap when the pipeline fails to parse or preroll. A build is a useful check in itself: any place I miss will stop compiling, because the old aliases no longer exist.